The skin text builder is called SkinIni, but it does more than write INI files. It builds the whole skin text: sections, keys, fonts, appended blocks and CR LF output. The name misleads readers. It should be renamed to match what it does, with no change to the output.

The builder class collects lines. Section puts a blank line before each section after the first. Text writes key=value. The Int, Flag, Color, Rect, Point and Font helpers format their values and pass them to Text. Append joins two builders. ToString joins the lines with CR LF. The name SkinIni suggests a generic INI file, while the type is really the skin's text assembler, used for both SkinParts::head and SkinParts::records. I'm renaming the type itself rather than adding an alias. An alias would leave two names in use, and the rename is mechanical.

In this file, only the first parameter of ControlHead and TileKeys changes. The helpers take the same arguments and write the same keys. The rest of the project has to change too: the header, the source file, the SkinParts members, ControlKit::Ini, and the object, menu and hint helpers. I should grep for any leftover SkinIni. A test should check that the generated skin text is byte-identical to the current output, including the blank lines between sections and the CR LF endings.